The comment above LookJpeg gives a single "10 KiB a block" worst-case bound for arithmetic-coded JPEG data. That figure leaves out padding, restart markers, byte stuffing, and the refinement decisions in sequential coding. It also does not tell apart the sequential, progressive and lossless cases. The comment should state the true per-block and per-sample bounds, so that the size check it describes can be trusted.

The comment before LookJpeg justifies the size bound for arithmetic-coded scans. Each binary decision costs at most 16 bits. A coefficient (or a lossless sample) takes at most 40 decisions in its first scan and 3 in each of 13 refinements, and a progressive block adds an end-of-band decision per AC scan. From that it concludes "10 KiB a block". That figure is too low and too coarse. It counts none of the padding, restart markers and stuffing. It also does not say that refinements are counted in sequential coding too, and it gives one number where the three processes differ.

I want to state the bound separately for each case: 20228 bytes a block sequential, 27112 progressive, and 164 a sample lossless. I am keeping the point that these are far above real files but still stop a small image's claim from filling the disk, and the note that the reader refuses hierarchical processes. Whatever constants the code uses for these bounds probably need a look so they match the stated figures. A test should pin down that a file just inside each bound is accepted and one just past it is rejected.